The request-dispatch fuzzer discards everything the service prints to the console, so it cannot notice when client-supplied text reaches the log raw. A client could send terminal escape sequences, carriage returns, C1 controls or Unicode line separators, or a very long string, and have them echoed into the operator's terminal. The fuzzer should treat the console as something it checks. Every line printed while handling a request must display as plain text and stay within a length bounded by how much client text the service echoes. Any other output should be reported as a property failure.

Right now the fuzz entry point puts a QuietConsole on the stack for the whole run. That keeps the fuzzer's output clean, but it throws away exactly what I want to inspect. I'll drop it. Instead I'll swap std::cout's buffer for an ostringstream around the io_context run, put the previous buffer back, and only then check what was captured. Restoring first means a failure message reaches the real terminal rather than the capture. One gap is that io.run throwing would skip the restore. I should look at whether that can happen here, or use a guard. I'm assuming the service logs through std::cout. Whether anything goes to std::cerr still needs a look.

The check splits the capture on newlines, so '\n' itself is allowed as a line break. Within a line it rejects anything below 0x20, which covers ESC, CR and tab, plus DEL. It also rejects the two-byte UTF-8 forms of C1 controls, meaning 0xC2 followed by a byte up to 0x9F, and the encodings of U+2028 and U+2029. A terminal or log viewer may treat any of these as control or line breaks.

For length, I need a bound that follows from the service's own limit rather than a magic number. That limit is kMaxEchoedCharacters from ws_settings.h. Each echoed character can expand to an escape the size of "<U+001B>". I add 100 bytes for the fixed wording, then double the result because a line may carry an error text alongside the client's text. That is generous, but it still catches unbounded echoing. The fuzzer itself is the test. Useful seeds are requests with ESC sequences, CR, C1 bytes, U+2028 and oversized strings in fields that get logged, so the corpus reaches those paths quickly.